The end-to-end test code has three copies of the logic that parses an HTTP response head into a status and lower-cased headers. There are also three copies of the lower-casing helper. The connection reader, the raw-request helper and the documentation checker's HEAD probe each do this work their own way. The copies have already drifted in how strictly they find the status. There should be one shared parse that all of them use, so the checks agree.

In this file, takeResponse parses the status line and headers inline. It uses a file-local lower() for the header names. Conn::Read uses that same lower() on the Connection header. The shared helper file already has an equivalent Lower, but it sits in an anonymous namespace, next to ParseResponse, which does its own head parse. The doc checker keeps a third copy in its Head function. That copy takes the first space in the buffer without checking that it comes before the end of the status line. I want to lift the head parse out of ParseResponse into a declared function that returns the status and headers, or nullopt when the blank line is missing or the status line has no space. The check to keep is the stricter one from takeResponse, where the space must fall before the first CRLF. Lower gets a declaration as well. After that, takeResponse calls the shared parse and goes on computing Content-Length from its result, and lower() goes away in favour of Lower.

The other callers need updating too. ParseResponse still finds head_end itself, so it can slice off the body. Head in the checker returns the shared parse directly. The checker drops its own Lower and calls e2e::Lower, qualified, which is probably how it avoids clashing with that name. For edge cases, a status line without a space now yields nullopt everywhere, and an incomplete head still means wait for more. A test should check that header names come out lower-cased with leading spaces trimmed from values. It should also check that a space found only after the first CRLF is rejected.